The conversion worker learns each row's task id by reading the hidden id column as decimal text and parsing it back into a number. That round trip is fragile. Hosts also have to fake that column just to pass ids along. The worker should get a row's task id directly as a TaskId from the host. The row's text should not be involved.

Today CConversionRun::FindRowTask calls GetRowText with kTaskIdColumn, trims the result and runs toULongLong on it. On a parse failure it returns no task. Every IConversionHost therefore has to expose the id as text in a column. This file's QuietHost keeps a QStringList of QString::number ids and answers GetRowText only for that column. The cleaner route is to give the interface its own virtual that returns the TaskId, with 0 meaning the row has no id. Then FindRowTask just checks for nonzero before calling g_TaskMap.Lookup. Keeping the text path would keep the parsing and the alias constants.

So kStatusColumn and kTaskIdColumn go away, and COL_STATUS is used directly. The interface header has to include the header that defines TaskId. Every host has to implement the new method: the dialog, the blocking-call proxy, the null host, the recording test host and this quiet host. This file's QuietHost then stores a QList<TaskId> and returns empty text from GetRowText. Tests should pin down that rows are found by their numeric id, and that a 0 id yields no task.